When a default of two symbols with value 0.5 is applied on the channel page, the session should hold x1 and x2 with probabilities 0.6 and 0.4. The existing check only requires x1 in the first row. It should verify the pairing and ignore row order.

Today the test sets a default with m.vorgabe(2, 0.5), clicks knopfUebernehmen and asserts two things: the session's Letzter is 1, and Zeichen[0][0] is "x1". That pins an incidental row order and says nothing about Wahrsch. The point of the case is that Z(0.5) is best served by the distribution (0.6, 0.4), and the three-symbol list cannot fit, so x1 and x2 remain. A wrong probability assignment would still pass, and a harmless reordering of rows would fail it.

I keep the Letzter == 1 check. Then I loop over rows 0 and 1 and require each symbol to be x1 or x2. Whichever it is decides the expected probability: 0.6 for x1, 0.4 for x2. I compare with a small tolerance, not exact equality, because the values are floats. Since the test now calls std::abs on floats, I need to check that the file includes <cmath>.